An entry bound only to a variable through a picture, with no picture of its own, has that picture unknown to everything except the variable's own formatting. So window handling that depends on the picture, such as the notice for a refused date entry, skips such entries. The variable should be able to report the picture it formats and parses through.

Today `UsePattern` builds a plain function pair with `UseFn`. The picture lives only inside the getter lambda, which passes it to `FormatNumber`. `WindowController::OnOtherEvent` checks `c->picture()` for an "@d" or "@D" prefix and returns Benign otherwise. An entry whose picture comes only from its variable therefore never gets the refused-date treatment. I will give `UseVar` a virtual `Picture()` that returns empty by default. A `PicturedFnUse` subclass of `FnUse` stores the picture, and `UsePattern` returns one of those. `PicturedFnUse` keeps `FnUse`'s get and set behaviour, and the getter lambda keeps the `Zero::Blank` rule.

The controller prefers the entry's own picture and falls back to `c->use()->Picture()`. `make_shared` forwards `picture` as an lvalue, so the lambda's copy and the stored copy both stay intact. `UseDate` probably needs the same treatment, which still needs a look. A test should check that an entry made with `UsePattern` alone reports its picture, and that a plain `UseFn` reports an empty one.